The built-in simulated board always acts as an AER-640 sensor, so there is no way to rehearse a sequence or try the bench against another sensor, such as the AER-320, without real hardware. Runs on the simulated board should be able to choose which sensor it simulates, while the AER-640 stays the default.

Today PravelOptions carries a board (HOST:PORT or empty) and a token_file, and an empty board always means a SimulatedDevice built with no arguments, so an AER-640. The device is about to take a SimulatedSensor and build its registers, ADC channels and identity from that sensor's declaration. So the options struct needs a field that holds which sensor the built-in board should be. I include the board declaration header for that type and default the field to SimulatedSensor::Aer640, so existing callers and parsing keep their present behaviour. The field sits next to board, because it only matters when board is empty. With a served board the board reports its own declaration, and the field is ignored.

The option then has to reach the board. run_sequence_file, BenchSession and BenchModel each gain a sensor parameter with the same default, and board_bench forwards it to SimulatedBench. Whatever parses the command line into PravelOptions still needs a flag for this, plus a clear refusal of an unknown sensor name; I should check where that parsing lives. I also need to check that every place that builds a simulated board from these options passes the sensor on. A test should cover two things: run_sequence_file with the AER-320 gives a board whose identity and ADC channels come from that declaration, and leaving the option out still gives the AER-640.